Superheated-vapour properties do not agree with each other. The reported specific heat does not match the slope of the reported enthalpy at constant pressure, and entropy does not follow cp/T either. Energy balances, such as compressor discharge states and condenser desuperheating duty, therefore depend on which property a caller integrates. Vapour temperatures are also rejected above 200 °C, which probably excludes realistic discharge temperatures. The superheated state should be thermodynamically consistent, should equal the tabulated dew-point values at the dew point, and should be accepted up to 300 °C.

Today vapour_state starts from the tabulated dew-point data d. It adds the ideal-gas change plus the residual change of the equation of state to get h and s. Specific heat is built differently: it takes the tabulated dew cp and multiplies it by the ratio cp_eos(tk)/cp_eos(tdk). Enthalpy therefore carries the equation of state's own cp, while cp_J_kgK carries a scaled tabular value. Wherever the equation of state misses the tabulated dew cp, (dh/dT)_p differs from the reported cp. Because the error is a ratio, it also never fades with superheat.

I want one specific-heat curve and h and s derived from it. I will define cp as cp_eos(tk) plus a correction dc·w. Here dc = d.cp − cp_eos(tdk) is the mismatch at the dew point, and w = exp(−dT/kDecay_K) is a decay over 20 K of superheat. At the dew point this gives d.cp exactly, and far into superheat it falls back to the equation of state, which is the better model there. Integrating the correction gives dc·kDecay_K·(1 − w) for h. The entropy term is dc times the integral of w/τ from Td to T. That integral has no elementary closed form, so I will evaluate it with a 5-point Gauss-Legendre rule.

I could instead keep the ratio form and integrate it numerically into h and s. That costs extra equation-of-state calls at every quadrature node, and it still extrapolates the dew-point error indefinitely. I could also use cp_eos alone, but then cp would jump at the dew point against the tabulated saturated value. The additive decaying correction avoids both problems, and the h term has a closed form.

Some edge cases. At dT = 0, w is 1 and ws is 0 because of the 0.5·dT factor, so h and s reduce to the dew values. The existing dT < 1e-9 branch still returns d.cp, which now equals the formula's limit anyway. cp_eos still needs the equation of state at tk ± 0.05. With kMaxVapour_C raised to 300, dT can span a few hundred kelvin. That stretches five Gauss points over an integrand that decays on a 20 K scale, so I need to confirm the quadrature error in s stays small there. The comment claims the s relation holds exactly, but that is only as exact as the quadrature. The density line and the transport scalings do not change.

The new upper limit also needs a check that the equation of state and the ideal-gas integrals behave sensibly up to 300 °C for every refrigerant in the data set. Nearby, the condenser and evaporator paths now pin the saturation dew temperature to the requested working temperature. That probably tightens agreement between tdk and the pressure used here, but it does not change this function.

Tests should take central differences of h_J_kg and s_J_kgK in temperature at fixed pressure, at several superheats from just above the dew point to near 300 °C. They should assert that these match cp_J_kgK and cp_J_kgK/T within a tight tolerance. They should check continuity at the dew point for cp, h and s. They should check that cp approaches cp_eos once dT is many multiples of 20 K. Finally, they should check that 300 °C is accepted and anything above it is rejected.